The main window still handles "Send to GPS…" itself, while the other file-menu commands have moved into the file command group. The menu entry should belong with those file commands, so that the main window stops accumulating dialogs. The entry should still send the shown waypoints to a receiver plugged in as a drive.

Today the File menu wires "Send to GPS…" to the main window's own ActionSendToGpsExecute. The window therefore includes the send dialog's header and builds the dialog itself. Load, Save and Save Selected already go through TFileCommands. The window's header comment says a new dialog or tool belongs in a class of its own, is given what it needs but never the window, and is opened by the command group beside it. So I move the handler into TFileCommands. That group already holds the session and the status bar, which is what the dialog needs. I also considered putting it under the tools group, since the GPS receiver lives there. But sending the list is a file operation, and it sits in the File menu.

The dialog needs a parent widget. TFileCommands receives dialogParent only to hand it to QObject, so I keep it in a dialogParent_ member, initialised before the references to match the declaration order. The handler builds TFormSendToGps from the session's shown waypoints, its current file name, its question seam and the status bar, then runs it modally. The menu wiring then points at files_, and the include moves over with it. The constructor comment should also stop naming SavePathGPX, because the dialogs' folder is what gets read. A test should trigger ActionSendToGps and check that the dialog receives exactly the shown waypoints and the current file name.